Starting the program a second time in the same session should not leave two copies running. That happens easily when the autostart entry has already started it and the user launches it again from the menu. Two copies mean two tray icons and duplicate checks and reminders. A repeat start should bring the already-running program's window to the front, the way "Show Main Window" does, and then exit quietly.

Today main() builds the Qt application and the Nelvora application object, then goes straight on to construct TFormMain and enter QApplication::exec(). Nothing stops a second process from doing the same, so each launch adds its own tray icon and its own check timers. I want a per-session single-instance guard, kept in its own TSingleInstance class. main claims it right after the application objects exist and before the try block. If the claim comes back as Forwarded, another instance already owns the session and has been asked to show itself, so this process returns 0. That happens before any window or tray setup, so a redundant start does nothing visible apart from the running window appearing. The first instance wires a show handler to a new TFormMain::ShowForAnotherStart only after FormCreate. A request that arrives earlier probably has to be held back until the form exists; the new m_showAfterStartup member in the form hints at that. I also clear the handler once exec() returns, before the form is destroyed, so a late request cannot reach a dead object.

I'm also rewriting the notification-area comment. The form no longer throws when there is no tray; it minimises instead. Tests should check that a second Claim in the same session returns Forwarded and calls the first instance's handler. They should also check that ShowForAnotherStart behaves like mnuShowClick, including when no tray is present.